The Burn button records any image it can open, including one cut short by a broken download. The result is a disc that cannot be read to its end. An image shorter than the ISO 9660 volume it declares should be refused before the disc is touched. Raw recording should stay allowed.

Today Burn refuses only a few cases: an empty or unusable image path, a drive that is not ready, the wrong kind of disc for tasks 0 and 3, or a disc that is not blank. It never compares the file's length with what the file says about itself. A truncated ISO therefore gets recorded, and the disc it makes cannot be read to its end. The ISO 9660 volume descriptor already gives a block count, so the check can use that. It belongs among Burn's refusals, ahead of BurnImage, so nothing reaches the drive. The raw option skips the check, because raw images are not meant to be read as ISO volumes.

The helper CutImageProblem should return a message only when the file holds an ISO 9660 volume and is shorter than that volume. A file with no volume, or one that cannot be read, gives 0 blocks and must pass. The refusal message should name both sizes: the bytes the volume needs and the bytes the file has. The header comment on Burn should list this new refusal. A test should pin down a truncated image being refused with both byte counts and with zero WRITE(10) commands sent.